The C++ sources are formatted by hand and inconsistently. Some statements run past the line length the rest of the code keeps to, and some function bodies sit on one line while others do not. The code should be reformatted to one consistent style so that reviews show only real changes. No behaviour should change.

In this file, the range checks in `AppWorksheet::Columns` and `AppWorksheet::Cells` put the whole `throw Error(...)` on one long line. The `AppWorkbook` constructor keeps its body on the same line as its signature. The workbook, worksheet and zip-checking code has the same habits, and also has `if`/`else if` chains written one branch per line. Rather than fix each spot by hand, I'll let the formatter apply one rule set everywhere. Under it, short function bodies always open onto their own lines, long expressions wrap at operators, and every branch of an `if`/`else` chain goes on its own line. The test-support sources seem to follow a wider limit, since lines there get joined rather than split. I should keep whatever setting produces that rather than forcing the stricter width on them.

This is whitespace only, so the main risk is in split string concatenations. I need to check that each error message keeps its exact text: " in a worksheet", the ", column " separator, and " is outside 0 to 255" must keep their leading spaces. The existing tests, which read the written workbooks back, should pass untouched. That confirms the messages and behaviour are unchanged.